Parsing many small and medium HTML pages is costlier than it should be. Every parse maps its parser memory fresh from the system and hands all of it back at the end, so a thread that parses page after page keeps paying for cold pages. Each attribute name is also copied again for every element that carries it, which bloats documents where the same few names repeat thousands of times. Repeated parses on one thread should start warm, and a document should keep a repeated attribute name only once. Output must not change, and memory use must stay bounded on unusual input.

Today `ParserHeap` carves 64 KiB slabs out of chunks of 32 slabs, each mapped with `MapAligned(kChunk)`. When gumbo frees a block while `releasing_` is set, a slab whose live count reaches zero is dropped with `MADV_DONTNEED`, and the destructor unmaps every chunk. So each parse starts from freshly mapped, cold memory and faults its pages in again, even when the same thread parsed a similar page a moment ago. Most pages fit in far less than one full chunk, so that first chunk is exactly what gets thrown away and rebuilt every time.

I want each thread to keep one chunk between parses. A `thread_local` holder stores a pointer and unmaps it from its destructor when the thread ends, so nothing outlives the thread. The first chunk of a heap becomes a smaller fixed size, 16 slabs, enough for a page of a few hundred KiB. Later chunks stay at 32 slabs. `NewSlab` takes the spare when `chunks_` is empty and one is parked, and maps a fresh one otherwise. The destructor parks `chunks_[0]` if the slot is empty and unmaps everything else, using `kFirstChunk` as the length for index 0 because that chunk now has a different size. I also skip the `MADV_DONTNEED` for slabs inside the first chunk, since dropping those pages would undo the warmth I am trying to keep. I considered a general pool of chunks, but one chunk per thread covers the common case and keeps the memory each thread holds fixed.

There are edge cases. If two heaps are alive on the same thread, only the first to grow gets the spare, and the other maps its own chunk. When they are destroyed, whichever finds the slot empty parks its chunk, and the rest unmap normally, so there is no double use. A parked chunk still holds the old parse's bytes, but the next heap starts with empty free lists and only hands slabs out again through `NewSlab`, so stale contents are never read as live. `chunks_` becomes `std::vector<char*>` so that `InFirstChunk` can do pointer arithmetic.

Attribute names are the other waste. `CopyAttributes` runs `Keep` on every name. I will pass a per-tree interning table through `CopyTree` that maps each name to the copy already made in the document arena. The views stay valid because the arena lives as long as the document. I cap the table at 4096 entries so a page full of made-up names cannot grow it without bound. Names past the cap are still copied, just not remembered. `CopyAttributes` also returns early for elements with no attributes, and otherwise reserves one place beyond the count. The comment says a comparison gives every element an attribute of its own; I should check that path to confirm the reserve size is right.

Element names move to a shared `ElementName` record instead of separate lower and upper views. That needs other edits outside this function: `TagInfo` exposes `names`, `NewElementWith` takes a pointer to an `ElementName`, the document gets `InternName` for fixed-up SVG names, there is `ReserveAttributes`, and there is a `Text()` accessor on nodes, which `ParseFragment` now uses. Tags gumbo knows but `LookupTag` does not get their records kept in a deque next to `uppers`, so their addresses stay stable.

For tests, I want three checks. Repeated parses on one thread should give identical trees, including one large enough to spill past the first chunk. A parse on a short-lived thread should release its memory when that thread ends. A document where many elements carry the same attribute name should have the name read back correctly on every one of them, and a document with more than 4096 distinct names should still round-trip correctly.